Today the device table is easy to fill with devices that are of no use. Any request naming a registered device, even one asking for a result that does not exist, marks that device as in use, and a device in use is never pushed out. A stranger can register many ids, probe each once, and leave real users refused with 503 until those devices expire. One address can also hold any share of the table. Only a device that has actually recognised something should keep its place. Each address should hold only a bounded number of devices, and it should get its own clear refusal at that limit.

At present `DeviceTable` keeps a `Used` flag per device and an `Unused` list, oldest first. `use` sets the flag on any lookup of a live id. When the table is full, `makeRoom` drops the oldest device that was never used, and `add` returns false once every device has been used. `adopt` keeps a device from another process as already in use. So "in use" means "asked once", and that costs nothing. The service's `requestResults` path answers 404 for a known device with an unknown request id, and as far as I can tell that lookup goes through `use`. It is enough to pin a device.

I want the thing that earns a place to be a successful recognition. Any other device is idle, and idle devices make room in least-recently-used order, not registration order. That way a device that keeps asking stays ahead of one that went quiet. But asking never makes a device permanent. The other change is a per-address cap: each address holds at most `MaxPerAddress` devices. At that limit, its own least recently used idle device goes, never another address's. I keep a global idle list and a per-address holder with a count and its own idle list. Each device stores iterators into the expiry list, the global idle list and its address's idle list, so touching or forgetting it is constant time. `add` returns an enum rather than a bool, so the service can answer 503 for a full table and 429 for a full address. `recognised` takes a device out of both idle lists for good.

For the edge cases, adopted devices have no known address. I store an empty address for them, keep them idle, and they must not count toward any holder. `forget` has to undo everything: the expiry list, the idle lists if the device is still idle, and the holder count, dropping the holder when its count reaches zero. `makeRoom` checks the address limit first and only then the table limit. If the address is full and none of its devices is idle, the answer is AddressFull. If the table is full and no device anywhere is idle, it is TableFull. Calling `recognised` twice, or for an id no longer kept, must be harmless. The header says the key is an IPv4 address or an IPv6 /64. Whether `Client` already arrives cut to a /64 still needs a look in the caller.

In the service, the constructor passes `Limits.MaxDevicesPerAddress`, with a default of 16. `requestConfig` passes `Client` and maps the three outcomes. `recognise` calls `Devices.recognised(result.Device)` only when `result.Found`. The comments on `ServiceLimits` and `requestConfig` need updating too.

The tests should pin down three things. First, three strangers who only probe cannot block a fourth registration, and the least recently used stranger is the one that goes, not the oldest. Second, devices that recognised something cause 503 refusals and still get their results, until their lifetime ends. Third, one address at its share pushes out only its own idle devices, and gets 429 when all of them have recognised something.